When the password file is enormous, for example a 40 GB sparse file holding the password followed by NUL bytes, login should still answer promptly. It should raise no dialogs and treat the file's text as ending at the first NUL, showing "SECRET" in the memo.

Loading the password file probably reads it whole before looking at its text. A 40 GB file then takes far too long or runs out of memory, and the login never answers as the file's text says. I want reading to stop once the text ends, at the first NUL byte, or at a sensible limit. Simply refusing large files is not an option: the file's text here is ordinary, and the test expects the ordinary outcome, with no dialog and "SECRET" in the memo. Once the reading routine changes, I still need to check every other caller that relies on it.

The test writes "SECRET" with writePasswordFile and grows Pass.Txt with QFile::resize to 40LL << 30 bytes. If the filesystem can't make a sparse file that size, it skips rather than fails. It then logs in with "secret", captures Fpass->Memo1's text and ends the program. It checks that the exit code is 0, that no dialog calls happened, and that the memo reads exactly "SECRET".